The special-maintenance window is always in French, whatever language the operator has chosen. Its title, button captions and tooltips, status texts, confirmations, file filter and the names a screen reader announces are all fixed French strings. The window should follow the chosen language like the other windows that are being brought over, while the update journal keeps recording its own wording in French. Texts must stay exactly as they are today when French is in use, so that existing users see no difference and translators work from the current sentences.

Today every text in the maintenance window is a QStringLiteral. Some are namespace-scope constants: kContinue, the three confirmation titles, the opening, converting and interrupted texts, the no-image message, the not-connected message and the accessible names. The rest sit inline in the constructor and in the click handlers. Nothing passes through translation, so the window cannot follow a language other than French, and a screen reader announces French names too.

The inline strings are simple. I wrap each one in T() where it is used: the window title, the captions and tooltips given to button(), the file filter "Fichier (*.HEX)" and the "VOULEZ-VOUS VRAIMENT CONTINUER LA MAJ ?" confirmation. The namespace-scope constants are harder. They are built at static-initialisation time, probably before any language is loaded, so translating them at that point would fix them in French. I keep them as French source text and mark them with FR() so the extraction still finds them. Every place that displays one then calls T() on it: the confirm and inform calls, label4_->setText and the setAccessibleName calls. This is the same pattern the other windows are taking, with French constants marked once and translated when shown. It is better than moving every constant into a function, because the declarations and their comments stay where they are.

The no-image message carries an embedded "\r\n" between two sentences. Translation entries hold lines, not line ends, so one entry with a CR/LF inside would be awkward to translate and easy to break. I split it into a two-element array of lines, translate each line separately, and join them with "\r\n" in CMD_Flash_OK_Click. The box then looks the same as before in French.

kFlashDoneText needs care. It goes two ways: to the journal as the recorded outcome, and to label4_ when a flash completes. The journal's wording should stay French, so the journal call keeps the raw constant and I add a comment saying so. Only the label gets T() on the chosen constant. kFlashTitle and kFlashNotCancellableText come from elsewhere. I wrap their uses here in T(), but I still need to check that their definitions are marked for extraction, or they would never get translations. The object names passed to button() and setObjectName stay untouched, because they identify the controls and are not shown to the user.

The keys are the exact French strings, so they must not change by a single character. That includes the double space in "Ouverture de  fichier de mise à jour." and the spelling of "Férmer." and of the formatting tooltip. Rewording any of them here would orphan an existing translation. I also need to include the language header next to the other common includes.

A test should check the following. With French active, every caption, tooltip, accessible name and dialog text is identical to today's. The no-image box reads both sentences separated by CR/LF. With another language loaded, the same controls and dialogs show translated text, and the no-image box joins the two translated lines. After a completed flash, the label shows the translated done text while the journal entry still holds the French one. An interrupted flash should show the translated interrupted text.